When a page's command sequence fails partway through, the user sees only the generic communication-failure message. It gives no hint of which command went unanswered. The shown message should still begin with the same failure text, then say on a new line which command got no reply, so failures can be diagnosed.

Right now, when a command in a page's sequence gets no answer, the sequence stops and the only thing shown is the text for strCommFail. The status bar reads strOpFail and the busy flag is cleared. The test checks the shown messages against a vector holding exactly that one string. Each case also has a `silent` command, the one that never answers. That is exactly what the user needs to know, and it gets lost. The sequence runner probably knows which command timed out, so the failure path should hand it on to whatever builds the message.

I want the general message to stay first so it still reads as the same error. Below it, after a newline, comes the detail naming the silent command, written out by its number. Only the message text changes. The stop-the-sequence logic, the deduplicated list of sent commands, the status text and the busy flag all stay as they are.

The test should still require exactly one message. It should check that the message starts with strCommFail followed by a newline, and that it contains the silent command's number. I won't fix the exact wording of the detail line in the test, because that wording may change.